When a polygon mover finds no place and `refused_from` is asked for the radius from which no circle fits, it casts the mover to a circle before checking what it is and returns a meaningless radius. A polygon mover should be handled cleanly and yield a result that proves nothing about circles.

Today `refused_from` reads `circle_cast(mover).rotated_shape().radius` first and only checks `mover.is_circle()` afterwards, inside the guard that falls back to returning `rm`. For a polygon mover the cast happens before any check, which is probably invalid, and even if it yields something, returning it as "the mover's own radius" is wrong because a polygon has none. The fix is to test `is_circle()` before touching `circle_cast` and leave the remaining guards as they are: no circle index, a basis size that differs from `packed`, and `less` not positive. I considered returning zero, but a radius of zero reads as "every circle is refused". Infinity says that no radius is refused, so the caller's circle threshold is left as it was.

The header comment should then say that a polygon mover gives infinity. Callers probably compare or take the minimum of this value, and they still need a check that infinity does no harm there. A test should pin two things. A polygon mover returns infinity without the cast being reached. Circle movers keep their present results, including the `rm` fallback.